When a save replaces an output, the tool keeps the earlier file beside it as "<output>.earlier-" plus a six-character suffix. That name looks like something a user might create, and nothing ties it to the tool the way in-progress "<output>.sylvane-part-" files are tied. Kept copies should carry the tool's own marker and a longer random suffix, so they are clearly the tool's, unlikely to clash with user files, and easy to find or sweep. The crash-safety tests must keep checking that every kept copy is the whole earlier file under the new naming.

The test helpers recognise the tool's own side files by name. `namesAnOutput` treats a name as belonging to an output if it equals the output, starts with the output plus ".sylvane-part-", or starts with the output plus ".earlier-". `expectKilledRunsLoseNoEarlierFile` leans on the same prefixes three times: to excuse holders of an earlier file that are only part files or kept copies while the output is still in place, to check that every kept copy is the whole earlier file, and to find kept copies that pile up after later runs.

The kept copies are changing to "<output>.sylvane-kept-" followed by an eight-character suffix, in line with the part files. These helpers hardcode the old name, so they will stop matching. The damage would be quiet: kept copies would count as foreign files in `namesAnOutput`, and the whole-copy check, which needs both the prefix and an exact length, would find nothing and pass without testing anything. So every ".earlier-" here becomes ".sylvane-kept-".

The length check is a place where getting it wrong still compiles and passes. It currently takes copyName plus 6, matching the old six-character suffix, and it has to become copyName plus 8 to match the new one. I keep it an exact length rather than a bare prefix match. A file under that prefix with some other length is probably a temporary still being written, and the comment says a copy is kept under its name only once it is whole. A bare prefix would treat such a file as a finished copy and could fail it for being partial. I also update the comment describing kept copies so it matches the new name.

I should look through the rest of the project for other places that still build or parse ".earlier-" names, and for any sweeping logic that relies on them, so that the tool and its tests agree. What the tests must pin down does not change: after a kill, every kept copy that has the exact new name and length holds the whole earlier file, and after the later runs no kept copies are left piled up for files the killed run did not replace. If the code that writes the copies and these checks disagree on the suffix length, the whole-copy check simply finds nothing and passes, so that agreement is the thing to confirm.